When the automatic form is generated with a font larger than the designed one, field labels and check box captions get cut off. This happens because the form keeps fixed column and row sizes. The form should grow its label column, rows and check boxes so that every label and caption shows in full, and it should never shrink below the designed grid.

Right now BtFormAutoNewClick builds the list of fields and passes it to designer::AutoForm. That function lays everything out on a fixed grid. Rows sit 24 apart and controls start at x 92. Labels are 19 high and check boxes are 100 wide. None of these numbers depend on the stage's font, so with a larger font a long displayLabel plus its colon overflows the label width, and the check box caption is clipped. I'll let AutoForm take its grid as a parameter whose defaults are the designed numbers, so other callers keep today's layout.

In the form area I measure with QFontMetrics on stage_->font(). The control column has to clear the widest label and its colon, plus the label's left margin and a gap. The check box width has to fit the widest field name plus room for the box itself. Label height is the font height plus a little. The row pitch then follows the label height. Every value goes through std::max against the default, so small fonts still get the designed grid. A test should show that a large font produces wider, uncut labels and that the default font leaves the layout unchanged.